The sources in this part of the app are formatted in a different style from the rest of the project. They use two-space indentation, access specifiers indented by one space, attached function braces, and two spaces before trailing namespace comments. They should follow the project's common layout so that reading and review stay consistent and later edits produce no formatting noise.

The header declaring CustomListWriter, with Compose and Write, indents its members by two spaces. Its "public:" is offset by one space, and the closing namespace comment has two spaces before the slashes. The matching implementation, AtomicFileWriter and MainList follow the same old layout and also put function opening braces on the signature line. Nothing is wrong with the behaviour; only the layout differs from the style I want. So I am restyling only: four-space indentation, access specifiers flush with the class keyword, and one space before the namespace comment. In the sources, function braces go on their own line and case labels align with the switch.

I am not touching a single declaration, doc comment or token of logic. Behaviour must stay identical, which keeps the existing tests valid and avoids hiding real edits inside a whitespace change. The other files need the same pass. A build and the current test run are enough to confirm nothing moved.